The main window has three gaps. First, there is no way to hold scanned or photographed pages of a printed layout up against the layout itself, so checking a print run is guesswork. Users want a "Check a Scan..." entry in the Layout menu that takes one or more page images and reports on them in a window of its own.

Second, card texts written by the original Windows program, such as accented letters, are not shown as that program shows them. Editing them must not lose or change a single byte, and the 255-byte limit must still hold.

Third, a layout named by a relative path when the program starts is not turned into a full path, so the window is left with a path that depends on the current folder.

Today the card text memos show the layout's bytes as they are, and ShowCards sets each memo's hint to a plain "Card n Text". Layout files keep their texts as ANSI bytes, which the original program reads as Windows-1252, while the controls work in UTF-8. A byte such as 0xE9 is therefore not the e acute the user expects. If I simply converted texts to UTF-8 on store, a 255-byte legacy text could grow to 260 bytes and no longer fit the field. So I have to keep the Windows-1252 bytes as the layout's truth. The memos get a Windows-1252 coding, and typed text goes back through StoredText. The memo's length check then counts stored bytes rather than displayed ones. Where a text can only be kept as UTF-8, the Windows program will show something else. WindowsShowsDifferently detects this, and a new ShowTextHint marks the box and explains why in the hint. That is why the text hints move out of the inline SetHint calls into their own helper.

For the scan check I follow the pattern of the preview window. The form is created on first use and held in a unique_ptr, and ScanCheckWindow is an accessor for tests. The handler opens a multiple-file chooser that starts from initialFolder_ and passes the layout and the chosen images to CheckScans. It then shows the result, with the folder of the first image. If the chooser returns nothing, the handler does nothing. Because the header only forward-declares TScanCheckForm, Tmorvex's destructor probably has to be defined where scan_check_form.h is included. I still need to check where it is defined now. The menu needs the new item next to Print.

For OpenLayoutFile, I make a relative path whole against the current folder, so layoutName_ and the folder the load dialog starts from are stable. If absolute() fails, for example because the current folder has been deleted, I keep the path as given rather than fail the load.

While I'm in this header, I'll add a glossary. The control names are confusing: Card2 is the left card and Card1 the right, and PrintPreview is a panel, not the page preview. A newcomer would misread them.

Tests should pin down the following. A legacy text of five 0xE9 bytes and 250 "a" loads, survives a pair switch unchanged and unmodified, and raises no warning. Deleting one displayed character removes one byte. After that only a single one-byte character fits, and a UTF-8 e acute does not. A paste that would go past the limit is refused whole. Saving writes the bytes back exactly. Existing pair-switch tests should compare through DisplayText.